Restoring from the wastebasket closes the "Restore Into Job" dialog the moment OK is pressed, and only after that are the jobs or tests moved and written to disk. For a large restore, the dialog disappears while the work is still going on. The user sees the window as if nothing had happened and can start something else before the restore is stored. The dialog should stay open until the restore is on the disk and the grid is refreshed, and only then close. This should match how the job, test and operator dialogs are meant to behave.

Today `FindTarget` calls `m_dialogs.pickTarget`, which runs the dialog to completion and returns an optional `JobChoice`. It then looks the node up by key. `RestoreSingle` and `Restore` do the move only after that call has returned, which means after `exec()` has finished and the dialog is gone. The order is built into the callback's shape. A function that returns a value can't keep its dialog open while the caller works with that value. So the dialog callback itself has to change. It should take the restore work as a callback and run it from inside OK.

I'll change `WastebasketDialogs::pickTarget` so it takes a function of `const JobChoice&`. I'll replace `FindTarget` with `WithPickedTarget`, which passes the dialog a lambda that finds the node by key and, if the node exists, calls the caller's `restore` with it. Cancel, a null `pickTarget`, or an unknown key all do nothing, the same as now. Adding a "wait" step afterwards would not work, because the caller has no way into the dialog's lifetime. Running the work from inside the dialog's accept is the same pattern the job, test and operator dialogs are moving to.

In `Restore`, the progress bar is created before the dialog opens, and only the `AsOneCommand` call and `RefreshGrid` go inside the callback. `RestoreSingle` keeps its early return for no current row or node, then moves its two branches into the callback. The `OnCurrentNodeChanged` call after `RestoreJob` stays inside, so the pane updates before the dialog closes. The lambdas capture by reference. That is fine because the callback runs synchronously inside `pickTarget`.

Other changes follow. The Qt wiring calls `dialog.SetCommit(restore)` instead of returning `Chosen()`. `CRestoreTrashDialog::accept` runs the commit through `CommitBeforeClosing` on the tree's selected job, then calls `QDialog::accept`. The two test fixtures need their lambdas rewritten to invoke `restore`. Tests should pin down three things. With a pick, the restore happens and the pick count is one. With no pick, nothing moves. And the grid refresh happens within the callback, so nothing runs after a cancel.